The report preview window opens at a fixed size. On a small screen its Print/Export buttons fall off the bottom, and the page shows as a small thumbnail instead of something readable. DANFEs and sales reports preview through a different path than the rest of the program's reports. A DANFE's PDF export suggests no file name, and a report with no HTML content still offers an "Export HTML" button. The goal is one preview for all of these. It should fit the screen it opens on and show a whole page readably. The PDF export should suggest a sensible file name, the note's key for a DANFE. The HTML export should appear only when there is HTML to export.

Today JanelaDeVisualizacao builds a QDialog and always resizes it to 1000 by 760, whatever screen it lands on. On a laptop's work area that is enough to push the button row below the visible edge. The QPrintPreviewWidget inside keeps its default zoom, so the first thing a user sees is a shrunken page. EscolherArquivoExportacao only ever starts in the last export folder or the user's folder, so the save dialog opens with no name filled in. The "Exportar HTML" button is shown even when r.html is empty.

For the size, the report layer now has GeometriaDeVisualizacao, which takes 9/10 of an available rectangle and centres it. I mean to use that here too, so the program's own window and the Qt print-preview dialog behave alike. The screen to measure is the active window's, falling back to QGuiApplication::primaryScreen(). That way a window opened from the main window on a second monitor sizes itself to that monitor. If there is no screen at all, I leave the geometry alone rather than guess. On the preview widget, fitInView() gives a whole readable page. I also give it an object name so tests can find it.

For the file name, the struct gains an arquivoPDF field. When it is empty, the name comes from the title with characters illegal in file names (/ \ : * ? " < > | ) replaced by "-", plus ".pdf". An empty title yields no name at all, because a bare ".pdf" is worse than nothing. EscolherArquivoExportacao takes an optional name and joins it onto the starting folder with QDir::filePath. Existing callers that pass nothing keep the old behaviour, and the folder-remembering logic is untouched.

DANFEs are the main reason for this work. I add two public functions declared in the header. NomePDFDaNota keeps only the digits of infNFe.ID, which probably carries a prefix before the key, and appends "-nfe.pdf". It returns an empty name when there are no digits, and the title fallback then applies. VisualizarDANFE wraps a TTrabalhoRelatorio into a TRelatorioParaVisualizar with empty HTML, so the HTML button hides. It uses the job's metadata title, or "DANFE" when that is blank, and passes everything to VisualizarRelatorio. Routing through VisualizarRelatorio, not JanelaDeVisualizacao directly, keeps the installed-visualizer hook working, so tests can intercept the preview.

Elsewhere, the main window wires both DANFE engines' preview callbacks to VisualizarDANFE. It takes the note from the engine, falling back to the component's first note because an engine forgets its note after rendering. The sales report also moves from trabalho->Visualizar() to VisualizarRelatorio. I still need to check that the header's forward declaration of TNFe is enough there, and that the inclusion of fscNFe.h and SomenteDigitos's header in this file compiles cleanly.

Tests should pin down several things. The preview window's geometry lies within the screen's available area with the buttons visible. The preview widget is findable by name. The PDF dialog's suggested path ends in the note's key followed by "-nfe.pdf" for a DANFE, and in the sanitized title for an ordinary report. The HTML button is hidden when html is empty and visible otherwise. A unit test of GeometriaDeVisualizacao can check the 9/10 size and the centring on an offset rectangle.